The skin package tests build their zip archives with a helper that lives privately inside that one test file. Other tests that need zip fixtures, written the way a skin maker's tool would write them, cannot use it without copying it. That duplication would drift over time. The zip-building support should be shared across the test suite, and the skin package tests should keep behaving exactly as they do now.

Right now the skin package test file defines its own `makeZip`, along with a `Files` alias, in an anonymous namespace. The helper writes a real archive with libzip into a `QTemporaryDir`. Entries whose names end in a slash are added as directories; every other entry goes through `zip_file_add` with a buffer source. The finished file is then read back with `test::readFile`. Because the helper is file-local, no other test can build a fixture zip without duplicating this libzip code.

I'll move the helper into a shared test support header and have this file include it. It can then bring in `qor::test::makeZip` through a using-declaration. That lets me drop the `QTemporaryDir` and `zip.h` includes here, and the broad `using namespace qor` too. With that directive gone, I need to check whether any remaining code in this file still depends on unqualified `qor` names. The shared version probably has to export the `Files` alias alongside the helper, so that existing call sites still compile. It must also keep the EXPECT checks on `zip_open`, `zip_file_add` and `zip_close`, so that a failure to build a fixture still surfaces inside the test. The existing skin package tests should pass unchanged, and that is what confirms the move is faithful.